When the configured recording player is an executable file that the system refuses to start, a scheduled recording does not reliably end up marked as failed ("Échec", Failed state), and the `recordFinished` signal may not be seen by listeners. Such a recording should be reported as failed like any other failure, so the user learns that nothing was recorded.

Today RecordingProcess listens to QProcess::errorOccurred, and on FailedToStart it calls finish() directly. For a file that is executable but not a program, the refusal is probably reported synchronously, while start() is still running. Finishing from inside start() means the caller has likely not yet connected to or registered the process, so the finish arrives too early and the record's outcome is lost or misattributed. I make the FailedToStart handler post finish() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the failure is always reported after start() returns, whatever the timing. I prefer this to special-casing the caller, which would need to check the process state right after start(). The normal finished path is untouched, and an asynchronous FailedToStart still works because the queued call simply runs later.

The test writes a small file of junk bytes into a temporary directory, sets ExeOwner, and uses it as the player. It schedules a record from 20:00 to 20:01 and runs past start. It then checks that recordFinished fires, that the status is "Échec", and that the Failed state is recorded.